The shared test-support helpers file doesn't match the project's formatter output. One short function is spread over several lines, and another line runs past the column limit. While the integration tests move onto shared helpers, this file should be formatted cleanly without changing behaviour.

Right now `binaryPath` joins `KAMORA_BIN_DIR`, a slash and the name. Its body sits on three lines even though the whole function fits on one. `makeTempDir` builds a "kamora-<tag>-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands its buffer to `mkdtemp`. It returns an empty string if that fails. The line that builds the pattern is too long for the column limit. Neither problem is a bug, but both make formatter checks and later diffs noisy. The neighbouring test files are being reworked onto shared helpers, so this is a good moment to tidy up.

I'll run the project's formatter rather than hand-edit. That way the result matches what the style check expects: `binaryPath` collapses to a single line, and the pattern assignment wraps after the `=`. The logic stays exactly as it is. That includes `mkdtemp` rewriting `pattern.data()` in place and the empty-string return on failure. No new test is needed. The integration tests that reach these helpers, probably through the newer shared wrappers, should behave the same, and a format check over the file should come back clean.